When a battle ends, the title screen returns through a process-wide hook that main() installs and tests have to overwrite and then reset. That shared state leaks between tests and makes the battle ending depend on a global. Instead, each battle window should carry its own way back to the title, handed to it by whoever opens it.

Today main() assigns a lambda to the global ShowTitleForm and calls it to open the first title. ShowBattleForm forwards the settings and scores to ShowBattleWindow. At the end of the run, BattleEnding calls ShowTitleForm() unconditionally. Tests and the screenshot tool reassign that global and have to remember to reset it in destructors, so a leftover hook from one case can fire in another. The hook is global only because the window cannot name the title class.

I'll keep the indirection but pass it down. main() keeps a local std::function, showTitle, which it calls once to open the first title. It captures that local by reference in ShowBattleForm. That is fine because main() outlives app.exec(). There it builds a frmMain::Options holding settings, scores and the callback, and passes it to ShowBattleWindow. That function now takes the Options whole instead of settings and scores.

BattleEnding receives the callback in its constructor and skips the call when the callback is empty. This lets forms built without one end quietly. main() no longer needs BattleEnding.h. Tests should check that the callback runs once the ranking entry is done, sees the updated scores, and that an empty callback is harmless.